While the live preview runs, the production's rendering can go wrong in ways that never happen when it plays on its own. The preview does GL work of its own: it builds the HUD font texture, captures a frame to hold on screen, and draws the HUD. That work leaves the production's texture bindings, pixel-store settings or active texture unit changed, and the production's next frame relies on them. The preview must leave every piece of GL state the production set exactly as it found it, so that what the preview shows matches the real playback.

At present `beginPixels` and `endPixels` wrap the HUD drawing in a `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib` pair. That covers only server state. Pixel-store modes are client state and fall outside it. `Hud::open` and `FrameHold::capture` are not wrapped at all. Each ends with `glBindTexture(GL_TEXTURE_2D, 0)`, which drops whatever texture the production had bound on the active unit. `Hud::open` also sets `GL_UNPACK_ALIGNMENT` to 1 and never puts it back, so later uploads by the production read rows with the wrong alignment. `capture` sets `glReadBuffer(GL_BACK)` and leaves it set. All of this work also lands on whichever texture unit the production left active, so `Hud::open` and `capture` may bind on, say, unit 3 and disturb that unit's binding.

I'll add one small save/restore pair and use it in all three places. The save step pushes `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS` and then selects `GL_TEXTURE0`. The restore step pops both stacks in reverse order. Selecting unit 0 after the push means the preview always works on a known unit, and the production's own active unit returns when the attribute stack pops, since the texture group should hold it. I'd rather do this than save and restore single values by hand, such as the binding, the alignment and the read buffer. A hand-picked list is easy to get wrong and misses whatever the next edit touches. The explicit unbinds at the end of `open` and `capture` become redundant once the pop restores the production's binding, so they go.

Ordering matters in `endPixels`. It pops the texture matrix while unit 0 is still active, and only then restores state. The texture matrix is per unit, so the push in `beginPixels` and this pop must happen on the same unit. That holds because the save runs before the matrix push. I still need to check whether `capture` or `Hud::open` can ever run inside a `beginPixels` section. Nesting would only deepen the stacks, which should be fine, but I should confirm that no path can overflow them. Other files change too, with a `--paused` start and a quit fix in `applyKeys`. Those are unrelated to this state handling.

A test should set distinctive production state first: a nondefault unpack alignment, a texture bound on a nonzero unit, that unit active, and a read buffer other than back. It should then call `Hud::open`, `FrameHold::capture` and a HUD draw, and query each value afterwards to check that it is unchanged and that `glGetError` reports nothing.